The runner test that checks how a command ended builds its expected status records with the same kind of helper the runner might use, so a bug in the record format could slip through with the test still passing. I want each case to spell out the exact status line the runner must emit: a JSON object with exit code, signal and truncated flag, ending in a newline. That way the on-disk format is pinned down independently and stays stable for the tools that read it.

Today every case in CapturesBothStreamsAndRecordsHowTheCommandEnded builds its expected ending with record(code, signal, truncated): clean exit, exit 3, exit 255, SIGKILL, SIGTERM, SEGV, binary output, and both streams under the budget. That helper makes the expectation follow whatever the formatting code does. If record mirrors or reuses the production formatting, a change to key order, spacing or the trailing newline would move both sides together and the test would never notice. The test is meant to pin the exact bytes a consumer reads.

So I am writing each expectation as a raw string literal, for example {"exit_code":3,"signal":0,"truncated":false}, followed by "\n". Keeping the literal next to each case makes the format visible right where it is checked, and any drift fails loudly. Signal deaths keep exit_code -1 with signal 9, 15 or 11. Clean and status exits keep signal 0. truncated stays false throughout, which fits these cases: outputs are small or, in the last case, 30'000 per stream, described as below the budget. I keep the "\n" as a separate adjacent literal so it is clearly part of the record and not lost in the raw string.

Cases that cover truncation elsewhere in the file probably still call record and should get the same literal treatment, so I need to check them. If nothing else uses record afterwards, it can go. The test should lock down key names, key order, no whitespace, lowercase booleans and exactly one trailing newline.